The help text has no entry for reading a map back from a saved map file (an .orrmap or a map's JSON Lines). It also does not cover naming the sector or its subsectors. Users who want to re-render a map with the game master's names, hexes and marks cannot learn from --help that this is possible, or how to do it.

The usage tail lists --density and then --players. Nothing describes --from, --sector-name or --subsector-name, even though the option parser is gaining all three and GenOptions is gaining a RegionMap `from` and a MapNames `names`. The entries should sit right after --density, because --from replaces --map's work. The --from entry must say what it conflicts with: --map, --seed, --density and the boxes. Those values come from the file itself, so a user who combines them should already have been warned by the help. The line should also name both file kinds it reads, .orrmap and a map's JSON Lines.

--sector-name only makes sense with --map sector or --from. --subsector-name takes L=NAME with L from A to P, and only A on a subsector map. It is the one repeatable option, so the help should say "repeatable". I keep the same column layout, and I put the description on its own line after the long flag and its value. A test should check that --help lists each flag, and probably that the text stays within the layout's width.